When the calculate button has the focus, Ctrl+V or a middle click on it pastes into the expression field. Today this reads the whole clipboard or primary selection first, however large it is. It should behave like pasting in the field itself: read only as much as could fit, and when the text is too long, show the same refusal note and leave the expression as it was.

Today `keyPressEvent` and `eventFilter` call `QApplication::clipboard()->text(mode)` themselves. They hand the full string to `PasteAtStart`, which focuses the expression, moves the cursor to the end with no selection, and calls `InsertFirstLine`. The field's own paste path, `SingleLineEdit::PasteFirstLine`, now reads at most `4 * maxLength() + 2` bytes. That is enough for the longest line that fits plus a line end. When the text is longer, it shows a refusal note given in bytes instead of inserting. The dialog skips all of that, so a huge clipboard is still read in full on this path.

I could copy the bounded read into the dialog, but that would put the limit and the byte-based note in two places. It is simpler for `PasteAtStart` to take a `QClipboard::Mode` and call `PasteFirstLine` after focusing and placing the cursor. That means moving `PasteFirstLine` from private to public, and the dialog header needs `<QClipboard>` for the mode type. The two callers pass `Clipboard` and `Selection`. A test should check three things. A clipboard well over the limit, pasted while the calculate button has the focus, leaves the expression unchanged and shows the "at least N bytes" note. A short multi-line text appends only its first line at the end. A middle click pastes the primary selection, not the clipboard.